The shutdown tests start the program again as a child process in a temporary folder, but the child still uses the real home folder of whoever runs the tests. Any files the program writes or reads under the home folder therefore touch the developer's real data. Each child should have its home folder inside the temporary folder too, so a test run leaves the real home folder untouched.

Today both tests in TestProgrammende start the test binary itself with "--lauf" and an art, either with a copied LDK.ADI or with no files at all. For that QProcess they only call setWorkingDirectory with the QTemporaryDir path, so the child inherits the full environment, HOME included. Anything the program keeps relative to the home folder, probably settings or other saved state, then lands in the real home folder. Setting the working directory alone does not stop that.

I want one small helper, bereite, which takes the QProcess and the QTemporaryDir, sets the working directory as before, and starts from QProcessEnvironment::systemEnvironment() with HOME replaced by the folder path. Keeping the rest of the environment matters because the child still needs PATH, the display or platform settings and the like. A helper is better than copying the environment code into both places, and it puts the reason in one comment. Both the parametrised test and ohnedateien switch to it. Whether the program resolves its home folder through HOME on every platform still needs a look. A test could check that no new files show up in the real home folder after a run.